Float and code arguments passed from Python are always copied through `astype`, even when the array already has the target dtype. For large float64 or int64 inputs that is a wasted allocation and copy. Arrays already in the right dtype should be read in place.

Today `add_float` and `add_code` turn the incoming object into an array `a`, then call `a.astype("float64")` or `a.astype("int64")` and hand the result to `view`. `astype` copies by default, so every call duplicates the buffer even when the dtype already matches. I switch both to `as_array(a, name, ...)` with the dtype string. I expect it wraps numpy's asarray-style conversion, which returns the same object when nothing needs converting. I chose this over passing `copy=False` to `astype` because a helper that already takes `name` probably reports conversion errors with the argument's name. I still need to check that `as_array` returns a new reference and leaves `a` alone, since `a` is DECREF'd right after.

A test should pass a contiguous float64 array and confirm it is read without a copy. It should also pin that int or object inputs still convert to float64, and that codes still become int64. A failing conversion should still return false without leaking `a`. One point needs a look: whether `view` needs a C-contiguous buffer, because asarray keeps non-contiguous input as it is, while `astype` always produced a contiguous copy.